Counting a very large folder, especially recursively, spends a lot of memory and time just keeping the list of file paths. Every listed path stays alive as its own string from listing through counting, and the counting pass builds or touches a string for each entry merely to decide whether to skip it. The listing should be held compactly, and the count should work from it directly. It should still skip the report file and empty names exactly as today, give the same order and the same results, and build a full path only for files it actually counts.

Today `CountRequest::entries` is a `QStringList`, filled from `FolderList::names`. `CountJob` walks it three ways: `countInSequence`, `countInParallel` together with `submitUpTo`, and `waitForResult`, which scans back for the last counted entry. Each path asks the static `isCounted(entryPath)`. That takes the last part of the path and counts the entry when the part is non-empty and is not `kReportName`. So every entry is a full `QString`, and every skip test goes through one.

The listing side is moving to a compact `NameList`, so `FolderList::names` and `CountRequest::entries` both change type. Once entries are no longer strings, `entries[index]` probably has to build a `QString` on the way out. Calling `isCounted(entries[i])` would then make a string for every check, including the repeated checks in `waitForResult` and `submitUpTo`. That would throw away much of the gain. Instead I add a private `isCountedAt(index)` that asks the list itself through `lastPartEquals(index, ...)`, once against an empty view and once against `kReportName`. No string is made. I keep `isCounted` as it is, because it is public and other callers may still rely on it.

In `countInSequence` the `const QString&` into the list becomes a by-value `QString`, built only inside the counted branch, where it is needed for `Paths::join` and `addResult`. `submitUpTo` still joins `entries[from]` with the folder, but only for counted entries. `waitForResult` no longer needs its local `entries`. The local references in `countInParallel` and `submitUpTo` just take the new type.

Edge cases come down to `isCountedAt` agreeing with `isCounted` in every case. An entry whose last part is empty must be skipped. A report name in a subfolder from a recursive listing must also be skipped, since only the last part is compared. Names that merely contain the report name, or differ only in case, must still be counted, so I need to check that `lastPartEquals` compares exactly, without folding case. Names with bytes outside the encoding also need a look, so that comparing them against a Latin-1 view never matches by accident. The CLI check for a listing with only the report file moves to `lastPartEquals` as well, and the listing tests convert with `toStringList()`.

A test should run a request whose entries include the report at the top, the report inside a subfolder, a near-miss name and an ordinary file. It should show that the sequential and parallel paths give identical lines and skip the same entries. Directly comparing `isCountedAt` and `isCounted` over a varied list would pin the equivalence down.